On the map view, every edit to a single locality's data or lines makes the map rebuild the render items of every locality in the project. Saving the stratigraphic column does the same, even when no unit colour changed. In large projects this means a lot of wasted rebuild work after small edits. Only the affected localities should be rebuilt. An edit inside one locality should rebuild that locality alone. A column change should rebuild only the localities that draw a unit that was added, removed or recoloured. Saving the column unchanged should rebuild nothing, and the position marker should never be touched.

Right now, showProject connects both Project::dataListChanged and Project::stratColumnChanged straight to refreshAllViewItems. The edit commands for data and lines emit dataListChanged after every insert, delete or swap. So one plane added to one locality marks every locality's annotations, sightings, point data, lines and line points for rebuild. A colour tweak in the strat column does the same. The signal has no argument, which means the controller cannot tell which locality changed.

I want to keep dataListChanged as a parameterless signal, because other listeners probably depend on its current shape. Instead, Project gets announceLocalityContent(localityId). It stashes the id in a member, emits, and then restores the previous value. The restore matters because a listener may announce a change of its own while handling the signal. During the emit, listeners read changedLocalityId(). An empty id means "could be anything", so every existing plain emit keeps its full-refresh meaning. The edit commands switch to the new call with locality->id(). Adding a locality argument to the signal would force a change on every connection, so I avoid that.

In the controller, onDataListChanged reads the id through qobject_cast on sender(). If the id is empty, or the sender is not a Project, it falls back to refreshAllViewItems. Otherwise it marks the bundle of that locality, if it has one, and refreshes the callout. A small markBundle helper marks all five items of a bundle, so both handlers share it. Because markForRebuild is used, nothing restarts the redraw timer, and the position marker is left alone.

The column case is harder, because stratColumnChanged says nothing about what changed. I keep a snapshot of unit id to colour (as QRgb) taken when the locality items are built. I hold it in an optional, and removeLocalityItems clears it. On the signal, I compare the new snapshot with the old one. A unit counts as changed if it was removed, added, or its rgba differs. Only localities whose data or lines use one of those unit ids get their bundle marked. If no snapshot exists or the sender is unknown, I rebuild everything so nothing can go stale.

Some edge cases. A unit that is newly added can't be drawn yet by anything unless an object already refers to that id, so including it is harmless and correct. A column saved with no changes produces an empty set and marks nothing. Objects store a unitId, so the drawsUnit check scans locality.data() and locality.lines(). Whether annotations or sightings depend on unit colour needs a look; if they do, the scan would miss them. I update the snapshot before marking, so a second signal compares against the state that was just drawn.

The test should use three localities: one holding a plane of unit 2, one empty, one holding a plane of unit 1. It clears the dirty flags, then checks each case. Announcing content for the empty locality dirties only that bundle. Recolouring the first unit dirties only the unit-1 locality. Popping the last unit dirties only the unit-2 locality. Emitting the column signal unchanged dirties nothing. In every case the position marker stays clean.